The house query window's query class carries its own copy of machinery that other query windows probably need too: value and dialect accessors, converting the fields to and from texts, deciding whether anything is filled, and building the AND-ed condition with the entry date range. Every query window repeating this invites drift and makes new windows costly. I want the house query to share that common behaviour with the other field-based queries. The window should still see the same fields in the same order, store the same values, and produce exactly the same SQL condition, including the F_editDate range.

Today HouseQuery is a self-contained class. It nests a Values struct with one QString per window field (编号 through 业务员) plus an EntryDateRange, and it holds that struct and a SqlDialect as members. Around them it has getters and setters, the static fields() list in the window's order, texts() and setTexts() that map the struct to and from a QStringList in that order, isFilled(), condition() returning the AND of every filled field's SqlFragment, and a static entryDateColumn() returning "F_editDate". Apart from fields(), the values struct and the column name, none of this is specific to houses, so it is the same boilerplate that any similar query would copy.

I am moving that behaviour into a class template, FieldQuery, parameterised on the values struct. HouseQuery becomes FieldQuery<HouseQueryValues>, keeps its two constructors (now only declared, defined out of line), and still declares the static fields(). The values struct has to move out of the class to namespace scope, since the base must be instantiated with it before HouseQuery's body exists. That is why it becomes HouseQueryValues with the same members, order and comments. The header then only needs FieldQuery.h, which presumably brings in QueryField, SqlDialect, SqlFragment and EntryDateRange. I could have used a non-template base working on a QStringList, but the callers bind to the typed struct, so the template keeps them typed.

Some things still need a careful look. The entry date column is no longer declared here, so the out-of-line constructors probably pass "F_editDate" to the base, or the base asks for it another way. Whichever it is, the column must stay exactly that. The base's texts() and setTexts() have to walk the struct in the same order fields() lists them. The old code did this by hand, so the mapping probably moves into the source file or into the base. Code that names HouseQuery::Values will no longer compile unless the base gives an alias, so I need to check the callers, probably the query window and the list page, and change them to HouseQueryValues. The base must also keep a default-constructed dialect usable, as the old defaulted constructor did.

While rewriting fields(), I am adding QueryField::text and QueryField::codeList helpers, so each entry is one call instead of a block of member assignments. text sets caption, column, match and the chinese flag, which defaults to true. codeList builds on text, sets the control to CodeList and records the code kind. Captions are read as UTF-8 and columns as Latin-1. This matters because the captions are Chinese and the column names are ASCII. Fields typed as codes, numbers or phones must still pass chinese as false.

A test should pin down that HouseQuery behaves as before. fields() keeps the same captions, columns and order. texts() round-trips through setTexts(). isFilled() is false for empty values and true when only the date range is set. condition() is empty when nothing is filled and produces the same AND-ed fragment as before, including the F_editDate range, under a given dialect.